The web page now shows each calculation's working three ways: as plain text for Copy working, as MathML typeset under the calculator, and as LaTeX for Copy LaTeX. Nothing gives the page's own tests these forms, so they cannot check that the core's MathML parses as XML or that KaTeX accepts its LaTeX. The test data the page reads should include each working in all three forms.

This program prints a JSON document of test data for the page. It already loops over the show cases and writes the dialog's controls and tab stops. The working used to be a single string held on the calculation. It is now built by calling explain on a Calculation and is printed through plain_text, mathml or latex, and the page receives all three. To test the typesetting, the page's tests need the exact strings the core produces. So I add a "workings" array after the existing show-case array. Each entry holds text, mathml and latex, each escaped with json_utf8. I compute each entry the way the page does: calculate from parse_vector and parse_scalar of the case's fields, then explain, then the three printers. That needs app/commands.h and vectext/vectext.h.

The inputs are the WORKING_CASES table and the SHOW_CASES entries that have a command. The show cases with command zero stand for nothing run yet, so they are skipped. A small lambda keeps the comma handling in one place through the shared first flag, which is reset before the array starts. The page test should parse every mathml entry as XML and render every latex entry with KaTeX without errors.